The benchmark ratio reporter records a run's real time only for runs named with "/real_time". Any other run falls back to its CPU time. A yardstick benchmark that sets its own iteration time then gets recorded wrongly. The recorded time should be the time that run actually reports, so ratios against a fixed 16 ms frame stay meaningful.

Today RecordingReporter::ReportRuns stores a time for each iteration run and each median aggregate. It stores GetAdjustedRealTime when the run name ends with "/real_time", and GetAdjustedCPUTime otherwise. The one-frame yardstick now runs under UseManualTime with SetIterationTime(0.016), so its name ends with "/manual_time". Its CPU time is near zero, since the loop does no work. The frame would be recorded as almost nothing, and every ratio against it would be absurd. Manual time is carried in the real-time field, so such runs should also read GetAdjustedRealTime.

I'll treat a "/manual_time" suffix the same as "/real_time". I'll also compute the name once rather than calling run_name.str() repeatedly, which needs braces around the loop body. I'll update the comment to mention runs that set their own time. A test should pin down three things: a manual-time run records its set time, a real-time run still records real time, and a plain run records CPU time. This should hold for medians as well as single iterations.